The Find Device dialog lists each regulator it discovers by port, line settings, address, model and options. It does not say whether the regulator answered only with local echo on, meaning the port's adapter echoes every byte sent. Users cannot tell from the list which connections need echo handling. The table should show this for each regulator found, in the user's language.

Today FindDeviceDialog::Build creates a five-column QTableWidget: port, line, address, model and options. AddFound fills exactly those five cells from a fixed array and loops to 5. FoundRegulator now carries a localEcho flag saying the regulator answered only with echo on. The command-line table and JSON output are getting an echo column and field. TakeFound in the settings dialog also copies found.localEcho into the new checkbox. So the GUI list should show the same fact rather than hiding it until a row is taken.

I am appending a sixth column after options rather than placing it next to the line settings. That way the existing column indices stay the same, which may matter to code that reads cells by position; I still need to check that. The header uses the TextId::LocalEcho caption. Each cell shows FindEchoOn or FindEchoOff text, not a raw bool, so it is translated. Both the column count in the constructor and the loop bound must become 6 together, or the last cell is dropped. Those translation ids need entries in the language tables; that still needs a look. A test should check that a found regulator with localEcho true shows the On text in column 5, and false shows Off.